With "compare contents" turned on, the duplicate search should read each row's bytes from the file that row actually stands for, the one the scan found. The cells can be edited, and a file name may hold bytes that do not decode, so the text in the cells is not a reliable way to find the file. A row whose folder is not absolute must never be read by resolving it against the program's working folder, because that can reach some unrelated file and report a false duplicate.

I need to make sure that duplicateGroups, when DuplicateSearch::compareContents is set, takes the file for each row from grid.rowFile(row) and not from the name and folder cells. I still have to check where the content comparison gets its paths today. The existing test, ByteIdenticalFilesGroupOnlyWhenContentsAreCompared, probably lines the cells up with the files on disk, so it cannot tell the two sources apart. The RowFile keeps the folder and the name as the scan saw them. An undecodable name only reaches the disk if the open goes back through encodeFileName. Rebuilding the path as a QString and handing it to QFile would lose the original bytes.

A folder that is not absolute has no trustworthy anchor. If I resolved it against QDir::current(), the result would depend on where the program was started, so such rows should be skipped when reading contents rather than resolved. I do not want to make relative folders absolute behind the user's back either, because the row would then stand for a file the user never picked.

The test should create files named "\xFF.kar" and "\xFE.kar" with raw ::open, since Qt cannot create names it cannot decode, plus a c.kar with the same bytes. The cells should say 1.kar, 2.kar and 3.kar, so nothing can be found through them. Rows 1 and 2 should get RowFiles built with decodeFileName. Row 3 should point at c.kar through the temporary folder written relative to the working folder. Only {1, 2} may group: if row 3 is read, it joins the group, and if the cells are read, nothing groups. The test needs fcntl.h, unistd.h, QDir and the file-name codec header.